A folder reply whose "code" or an element's "isIndex" is an integral number outside the signed 64-bit range, such as 18446744073709551615 or 1.5e19, makes the reader throw out of the panel's message handler. Such replies should be read without throwing. A non-zero code rejects the reply and leaves the tree as it was. A non-zero isIndex counts as true. This behaviour should be testable without a live request.

When a parsed reply arrives, HandleFolderReply first checks that the target is TVI_ROOT or still an item. It then takes the result array from FolderReplyResult and deletes the children whose item data is 0, which are the placeholders. Next it inserts one item per element, gives folder kinds a placeholder child, and expands a non-root folder. FolderReplyResult and ReportNodeData::Assign both call asLargestInt after isIntegral. jsoncpp counts a uint64 or an integral double beyond int64 as integral, and asLargestInt then throws on it. Comparing asDouble() against 0 avoids the throw, because any integral value converts and only zero converts to zero. That gives the same accept and reject decisions for every value that used to work.

To test the tree side, I move everything except the parsed check into a public ApplyFolderReply(folder, json). HandleFolderReply keeps only the reply.parsed gate. The new method returns false on a missing folder or a rejected reply. Both early returns come before any deletion, so a rejected reply leaves the folder untouched. The test should check these cases:
- huge or non-integral codes give false and an empty root;
- a code of 0.0 is accepted;
- an isIndex of 18446744073709551615 gives true, and -1.5e19 or 0.0 gives false;
No call should throw.